The Windows build's test suite runs under Wine. There, tests that make their sample photos and videos with ffmpeg, exiftool or ImageMagick fail. Those tools are Linux programs and cannot be started, so the failures come from the setup, not from the code under test. The case-folding kept-name tests in this file are among them. They should be skipped on Windows with a clear message saying why, and they should still run fully on Linux. That way a Windows run reports real failures only, and the media-dependent checks stay covered on Linux.

Both KeptNames tests build their source with make_case_twins. The Windows build needs the same media files that the Linux build makes with ffmpeg, exiftool and ImageMagick. Under Wine those helpers cannot start, so each test breaks during setup, before it checks anything about case-folding or kept names. The shared test support is getting a skip macro, SORTWELL_NEED_MEDIA_TOOLS. It checks CURRENT_OS against Os::windows and calls GTEST_SKIP with a message naming the tools. Several other test files call it first thing in their media-making tests, so I do the same. I put it as the first statement of NamesThatDifferOnlyInCaseAreOneNameWhereTheDriveFoldsCase and of NamesThatDifferOnlyInCaseKeptApartEarlierStayAndNewOnesAvoidThem, ahead of the TempFolder, so nothing is created before the skip.

I prefer this to guarding individual assertions or probing for each tool. A test without its media has nothing meaningful to check. A compile-time OS check is also deterministic, where probing the PATH under Wine might give mixed answers. The macro wraps GTEST_SKIP in do/while, which returns from the test body. That only works at the top level of the TEST, not inside a helper, which is another reason it goes first. It also means Linux behaviour is unchanged.

While I'm in the file, I'm bracing the two single-statement ifs whose body is an EXPECT_EQ: one in kept_names_as_foretold, and the `if (c.drive)` check in the first test. The gtest assertion macros expand to if/else constructs, and an unbraced if around them can draw dangling-else warnings and read ambiguously. Another file is tidied the same way. Behaviour stays identical. The check is that on the Windows build both tests report as skipped with the tools message, and on Linux they still run and pass as before, including the fat32 `continue` path.